Windowed row browsing only works when the data lives in the local database file. Now that a connection can point at a database server instead, opening a large result in a row window on the server goes wrong. The key pass and the page fetches are written for the file. The server gives no stable row order unless one is asked for. The empty probe statement is not valid SQL on the server. Windowed queries, with their column totals, should work the same on either store. Users who move to the server should keep the fast paging they have on the file.

Today RowWindow::open takes the database, the statement, its parameters, a key column, the totalled fields and a page size. It splits a plain select into its select list, tables, where clause and order. It builds a fetch statement of the form "select key as KeyField, list from tables where … key in (KeysMark)". It then runs a key pass through KeyPass, which reads SQLite directly, collecting every key and summing the totalled fields in the same pass. Finally it learns the field names by running the fetch statement with KeysMark replaced by an empty string. On SQLite, "in ()" is accepted and simply matches nothing. Everything here assumes the file store: SQLite-flavoured SQL, the raw SQLite reader, file rows coming back in insertion order when no order is given, and the empty "in ()" list.

So open needs to know which store it is talking to, and I'll pass the connection's SqlDialect in as a new parameter. Both generated statements go through dialect.translate so that whatever text differs between the stores is rewritten in one place. For the key pass, the server has no sqlite3 handle, so KeyPass can't be used there. On the server I run the statement through the ordinary run helper and read value(0) as a long long and the following columns as doubles. On the file I keep KeyPass, since it is much faster over a million keys.

I could have made one generic QSqlQuery path for both stores, but that throws away the file's speed. Ordering is the subtle part. When the statement has no order by and the store is the server, I add "order by keyColumn". Otherwise the window's key order could differ from one open to the next. The file keeps the given order, even when it is empty. For the no-row probe I replace KeysMark with "null" instead of nothing. "key in (null)" is valid on both stores and matches no row, and the record still carries the field names.

Callers have to change along with this. The header's declaration needs the new parameter. Query::openWindow needs to pass the dialect, and for a single-table select whose window key is rowid it should ask dialect.rowKey for the table's real key column, because the server has no rowid. A test should open a window on both stores. It should check that the keys come back in a deterministic order when the statement has no order by, that the totals match a plain sum, that fields() lists the expected columns after the probe, and that pages fetched by key return the right rows.